Path buffers across the program are sized inconsistently. Some use literal 256s, others use separate per-area size constants for work saving, settings, controller, machine and file dialogs. Paths should share one capacity so that copying a path from one buffer to another never truncates it and never needs a size check.

This header declares g_WorkSavePath with its own size constant, WORK_SAVE_PATH_SIZE, set to 256. The code around it (SavePresetName, SaveFromDialog, SavePerStepSnapshot, s_FirstUnsavedSnapshot) sizes its buffers and buffer lengths by that constant. Elsewhere, the same kinds of path live in arrays sized by SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE, FILE_DIALOG_PATH_SIZE or a bare 256. Paths move between these buffers, for example through CopyPath and GetFileNamePart, so every mismatch is a place where truncation can happen or where the code must carry an extra length check. I'll drop the per-area constant and declare the buffer with kPathSize, pulling in platform/os/paths.h so the header compiles on its own. I won't alias the old name to the shared one, because a leftover alias would invite the split to come back.

Every user of WORK_SAVE_PATH_SIZE and of the other per-area constants has to switch in the same change. Some .cpp files reached those names through file_routines.h, and those includes should probably give way to the platform headers. The too-long checks stay in place: the snprintf guard in SavePerStepSnapshot and the empty-result check after GetFullPathOfName. kPathSize's value still needs checking, because if it is smaller than 256 a tail that fits today would no longer fit. A test should save work under a name close to the limit and pin down that the path is kept whole, and that a name one character too long is still reported as too long.